Several test files each carry their own copy of a polling helper, `eventually`, and the copies have drifted. They differ in timeout, in poll interval and in whether the condition gets a final check at the deadline. Test support should offer one polling helper, so every test waits the same way and the per-test quirks stop diverging further.

In this file, `eventually` polls every 5 ms for up to 10 seconds and then calls the condition one last time after the deadline. The copy in the testing namespace header defaults to 30 seconds and returns false as soon as the clock passes the end. The shell test implementation is the same except that it is defined out of line rather than inline. The program test version polls at 100 ms and stops at `>=`. These are four near-identical loops whose differences nobody chose on purpose. I'm moving them into a shared support header and including it everywhere instead of picking one file's copy to export.

Here I drop the local definition and include `support/eventually.hpp`. The calls in this file have to compile against the shared signature, so the shared helper probably needs a default limit and a default interval. It's worth checking that a 30-second default doesn't hurt anything that expected 10 seconds. The program test passes its 100 ms interval explicitly because it queries curl, AT-SPI and X. A small test should pin down that a condition becoming true near the deadline still counts, and that false is returned once the limit expires.